The FastPathsEqualScalar test, in the NewStreams suite, is supposed to compare new-stream hashes from this test binary against a forced-scalar run of the same binary. The child run does not actually re-execute the test binary. As a result, the fast-versus-scalar comparison it reports cannot be trusted.

Today the test hands popen a command string that runs /proc/self/exe with ZENTRAFOLD_FORCE_SCALAR=1 and --print-new-stream-hashes. popen starts a shell, and the shell resolves /proc/self/exe itself, so the path names the shell binary, not the test executable. The child therefore never produces the scalar hash lines that get read into `scalar` through `buffer`. The comparison with `fast` from HashLines is meaningless or fails.

My fix is to resolve the link in the parent before spawning. std::filesystem::read_symlink("/proc/self/exe") gives the real path of this binary, and I build the command from that. I wrap the path in single quotes so that spaces or shell metacharacters in a build directory do not break the command. A path that itself contains a single quote would still break, which I accept here. I need to check that the file includes <filesystem>. The test keeps its ASSERT_NE on the popen result and its skip when the run is already forced scalar. It should pin down that the child's output matches the fast hashes line for line.